In directives-only mode, the "backslash-newline at end of file" pedwarn does not match what a full preprocessing run reports. It fires only when a splice's newline is the very last character of the file. A logical line left open by a splice before a final line with no newline, such as "x\\\ny", goes unreported. When it does fire, it points at the last splice, not the first one of the logical line, and it counts columns in raw bytes even where trigraphs are on. Both modes should report the same open splice at the same line and column, including inside skipped groups and non-directive "#" lines.

Today `pass_splices` calls `note_splice_at_end` only when a splice's line end sits at `p + 1 == limit`. That function reports at the current `line_start_location`, with `column_of` of the backslash, and sets `splice_at_end`. So the directives-only scan only notices a splice that ends exactly at the file's end. It names the last physical line of the logical line, and its column counts raw bytes, so a `??/` or an earlier `??=` shifts it. The full run instead reports at the first splice of the open logical line, with the column taken in the prepared line, where a trigraph is one character. When the last line lacks a newline, or a chain of splices runs to the end, the two runs disagree or the directives-only run is silent.

I'll have the scan remember, for each logical line, where its first splice is: the backslash, the start of that physical line, and its line-table location. I can do that in `pass_splices` whenever it actually steps over a splice, keyed on a `spliced_line` marker so that later splices in the same logical line don't overwrite it. At the end of the file, if the current line is still one reached through splices, I report at the remembered spot, with a column recounted with trigraphs collapsed. Recounting only in that one report seems better than teaching `column_of` about trigraphs everywhere. It stays once per file, because the emitted text then ends in a newline and a run over it finds no such splice. `splice_at_end` keeps its other job of noting that the text ends in a splice, and the newline after the limit is still carried for headers.

The edge cases are a splice formed by `??/` itself, a `??=` before the splice that must shrink the column, `\r\n` line ends after a block comment spanning lines, and splices inside a raw string. A raw string does not end a logical line, so a splice before it stays the first. There are also skipped `#if 0` groups, and an asm `#` line that is not a directive and runs as text to its end.

The test fixture must record each report's column override alongside its location. The test then runs each source through both modes and checks that both give exactly one report at the same "line:column".